The drawing tools row has no "Draw Thickness" label next to the freehand pen's thickness bar. In the original design, clicking that label also re-applies the current text type, and users have no way to do that today. Mouse releases on the TX canvas are not passed to the canvas logic, so anything that should end when the button comes up (a drag, a placement, a crop) never finishes. Combo3 is also hidden at start, even though it belongs to the text tools group. The wanted result is the label visible in the drawing row and inside its highlight frame, mouse-up handled on the canvas, and Combo3 shown.

In buildModesFrame the drawing row is built from Option8, HScroll1, Text6, Label29, Label73, Label30 and Label34, and Shape1 surrounds that same list. Nothing labels the thickness bar. The form declares Label36 as "Draw Thickness", with the note that it also re-applies the text type, so I'll create it as a platform::Label with that object name and caption. It goes between Option8 and HScroll1, so it sits right in front of the bar it names. Shape1 has to surround the same list as the row, otherwise the highlighted frame would not cover the new label. Whatever responds to Label36's Click probably lives in the canvas handler code and still needs a look. Wiring it here is only worth doing once that handler exists.

The canvas currently gets mouseDown and mouseMove from Picture1 but not mouseUp. The canvas code is gaining overlay drags, text following the pointer, shape previews and crop rubber-banding during moves. Each of those needs a release to commit or reset its state. I'll connect PictureBox::mouseUp to c->Picture1_MouseUp in connectCanvasHandlers, the same way as the other two lambdas. I need to confirm that Picture1_MouseUp exists on the canvas object with the same button, shift, x, y signature.

There is also a loop that hides only Combo3 at startup, under a comment about text tools waiting hidden in their start states. Combo3 is part of Shape2's group with the text-mode labels, and text mode is the active mode at start. Hiding it leaves a hole in that frame. With a single-item list the loop is dead weight, so I'll drop it and let Combo3 show like its neighbours. If some other code relied on Combo3 starting hidden, that needs checking.

A test should check four things. Label36 exists with the caption "Draw Thickness" and sits between Option8 and HScroll1 in the row. Shape1's surround list includes it. Combo3 is visible after build. A synthetic mouse-up on Picture1 reaches Picture1_MouseUp with the button and coordinates unchanged.